Writing back to a local SQLite file has two gaps. If another program saves by renaming a new file over the path while our write is running, the write goes into the old file, which nothing names any more, and we report success. Also, copying a large file through SQLite is slow. The copy should reflect exactly the snapshot held by the read transaction, whatever others commit or checkpoint meanwhile, in both DELETE and WAL modes. Taking the copy must never drop this process's locks. A write that lands in a replaced file must fail as locked and leave the new file untouched.

Today `GuardaDeArquivoLocal::copiar_para` copies the file through its own connection, using SQLite's backup, so no descriptor of the file is ever closed outside SQLite. That is correct but runs at SQLite's page-by-page speed. `gravar` and `gravar_celula` check that nobody else committed since the guard opened. They never check that the file at the path is still the one the connection has open. An editor that saves by writing a new file and renaming it over ours defeats the commit check: our transaction commits into an unlinked inode and we answer success. The user's edit is lost without a trace.

For the rename problem, the writes themselves can stay as they are. The header splits them into `gravar_sem_conferir` and `gravar_celula_sem_conferir`, and the public entry points run those and then confirm the file at the path is the one written. If it is not, the error is `database_locked` with a message saying it was replaced ("substituido"), so callers treat it like any other lost race. I prefer checking after the write to checking before it, because the rename can land anywhere in between. Only an after-the-fact comparison catches it. Nothing reaches the new file, because our connection only ever touches the old inode. `reservar` takes the write lock early for cell edits, so no commit can fall between the read and the edit.

For speed, the copy should read the bytes directly while SQLite's locks keep them still. In DELETE mode a held read keeps every writer out of the main file, so the main file's bytes are the snapshot. In WAL mode the snapshot is the main file plus the first N frames of the "-wal". The held read stops checkpoints from overwriting pages past its mark, and new frames only append, so copying the main file and those frames gives the held state. When that cannot be shown to hold, the copy falls back to `copiar_banco`. The held snapshot and the descriptors opened beside SQLite's go into a struct, `InstantaneoRetido`. Those descriptors must stay open until the connection closes. A POSIX close of any descriptor on the file drops every lock this process holds on it, so closing early would let another process commit under the held read.

A `LeituraRetida` type probably wraps this for callers that only need the snapshot. The guard's comment needs updating to say the copy comes from one read transaction, byte-for-byte where the locks allow.

The tests pin down three things. First, for DELETE and WAL, and for both whole-file and cell writes: rename a fresh database over the path after `copiar_para`, then expect `database_locked`, the "substituido" text, the new file's rows unchanged, and integrity "ok". Second, with a held snapshot in WAL mode, another connection updates rows and runs a passive checkpoint. The copy must still show exactly 2000 rows, 1000 'retida' and 0 'depois', pass integrity, and leave no non-empty "-wal". In DELETE mode, another process must be unable to commit while the read is held.

Third, the lock-keeping test: after copying, another process still cannot commit until the held read ends, and then it can. For the other process I exec the sqlite3 shell rather than a bare fork. A forked child would share this process's view of SQLite's locks and prove nothing. Its stderr goes to /dev/null, and the child's exit code answers whether the commit went through with no waiting.